Every file panel the app shows today (open files, save file, choose folder) blocks. The caller sits inside a nested modal loop until the user closes the panel. A view that asks for a file therefore can't rely on still existing when the answer comes back. A second click on the same window can also stack another panel on top of the first. Views need a way to ask for files, a save path or a folder without blocking. The answer should arrive later on the GUI thread, exactly once, and should be silently dropped if the asking object has been destroyed in the meantime.

Right now WidgetDialogs implements chooseFolder, openFiles and saveFile by building a QFileDialog on the stack, parented to QApplication::activeWindow(). Each method configures the dialog inline and calls exec(). exec() spins a nested event loop and returns only when the user closes the panel. Anything can happen during that loop, including the calling view being deleted, and the caller then resumes on a possibly dead object. exec() is also application-modal in effect and gives no protection against re-entry from the same window.

The Dialogs interface is gaining three virtual non-blocking methods: openFilesAsync, saveFileAsync and chooseFolderAsync. Each takes a context QObject and a callback. The base class gives a default that calls the blocking panel, then posts the answer through a queued invokeMethod on the guarded context. That default keeps the cancelling fallback and other subclasses working. The widget implementation, though, should actually not block, so WidgetDialogs needs real overrides.

The first step is to pull the per-panel setup out of the three methods into shared helpers: configureFolder, configureOpen and configureSave. The blocking and non-blocking paths can then configure identically. The title now goes through setWindowTitle, not the constructor, and the save directory through setDirectory, applied only when it is non-empty. That guard matters: passing an empty directory to the constructor means the current directory, and calling setDirectory with an empty string might not behave the same way.

For the non-blocking path I allocate the dialog on the heap, set WA_DeleteOnClose, connect finished to a lambda, and call open() rather than exec(). open() shows the dialog window-modal and returns at once. Window modality also stops a second click on the same window from stacking another panel. The connection uses the caller's context object as the receiver, so if the context is destroyed first, Qt drops the connection and the callback never fires. If context is null, I fall back to the dialog itself as receiver so the connection still holds. The callback reads selectedFiles inside the finished slot. That works because deferred deletion means the dialog is still alive during the signal.

There are a few edge cases. A cancelled open yields an empty list. Save and folder pickers answer nullopt when the result is rejected or when selectedFiles is empty, which mirrors the blocking checks. The lambda captures the dialog pointer by value, and that is only sound because the receiver-based connection dies along with either object. Views that currently call the blocking panels probably need to move to the non-blocking ones over time. That is worth a look, but not required for this.

Tests can't drive the real QFileDialog reliably. The scripted test double gets async overrides that record requests and answer from the event loop, with a hold mode so a test can observe pending panels. The tests I want check several things. The default implementations answer only after returning, not synchronously. A cancelled save yields nullopt. A context deleted before delivery never hears the answer. The scripted panels record the request message and deliver the scripted answer later.